A relay started for a scheduled recording hands it to the running instance and then waits out its time. If that instance ends the recording early, because it is stopped there or the instance closes, the relay never finds out and the rest of the time goes unrecorded. The relay should learn promptly that its recording is over, record the remainder itself, and report that the channel was recorded only in part.

Today the command server parses each line on a connection and posts a CommandEvent to the receiver. The answer callback writes the StartAnswer back on the same socket through a QPointer. After that, the connection keeps nothing about what it started. The relay only hears of an end when the socket drops, and an ordinary stop in the running instance does not drop it. The simplest signal I can give the relay is to close the connection that started the recording. So each connection's LineState remembers the recording name from its accepted start. The callback also holds a QPointer to the server, because the answer may arrive after the server is gone, and it looks up connections_ by the peer only while that peer is still connected. A new recordingEnded(name) closes every connection whose started equals name. The session calls it from UpdateControls whenever a non-empty shown recording name changes, since every end of a recording passes through there. For that, recordingNumber_ has to increase before the build rather than after it.

One edge case matters. A StopRec from the starter itself must not close its connection, so receiving StopRec clears that connection's started before the event is posted. An empty name is ignored. The socket pointers are collected before any disconnectFromServer call, because that call can re-enter and change connections_. Tests should check three things: a stop from the UI closes the starter's connection; the starter's own StopRec leaves it open; and a rejected start records nothing. On the relay side, onDisconnected in the Recording state marks the relay cut short and waits for the instance to end. The report then says "recorded only in part".